When a message is composed while the default identity still has no name, nothing prompts the user to set one up, and the editor goes on with an unnamed sender. The options window should open on the identities page. If the user confirms it, the open editor should pick up the new identities and show the updated sender fields.

Right now `TEditWindow::place` gives the editor focus and sets the caret. It then starts an external edit if that setting is on, and that is all. The session can already tell me `NeedsIdentitySetUp()`, but nothing acts on it. The frame is getting a modal `showConfigForm(page, profileIndex)` that returns true only on OK. So in `place`, after the caret is set, I call it on `TConfigForm::Page::Identities` when setup is needed. I do this before the external editor starts, so the user fills in the identity before leaving the window.

When the form is accepted, the edit window's cached view is stale. I add `takeNewIdentities()`. It refills the `identities_` combo from `frame_.state().identities` under a `QSignalBlocker`, so clearing the combo doesn't fire an identity change. Then it re-applies the message's current identity name through `ChangeIdentity`, and `showIdentity`/`showBody` refresh the fields and body. The body probably needs the refresh because a signature can follow the identity.

A cancelled form changes nothing. A test should check that accepting refreshes the combo and the From fields, and that cancelling leaves them untouched.